The batch command line can print info about an object file, render a view, create a new shape file and write project files, but it cannot deform an object. Anyone who wants to apply a single deformation tool to a .cmf file, for scripting, regression checks or bulk edits, has to open the interactive program and drag a control by hand. Please add a batch command that reads an object file, applies one named deformation tool by a given amount (plus an optional second amount and an optional view number), and writes the result to a new file. Document it in the usage text.

Right now RunBatchCommand accepts only info, project, view and new. Any other name goes to Usage with an "unknown command" message. The dispatch chain sends everything that is not info, view or new to Project. So I need to add a name to the accepted set and a branch to the chain. If I forget the set check, the new name gets rejected. If I forget the branch, it falls through to Project. The real deformation work belongs in a separate tools module, probably a DeformObjectFile entry point in deform_batch.h. That keeps this file to argument parsing, the same way New hands off to NewShapeFile.

The arguments are IN, OUT, TOOL, AMOUNT, an optional AMOUNT_Y and an optional --view N. Because AMOUNT_Y is positional, I tell it apart from the flag by checking whether the fifth argument is literally "--view". I parse numbers with strtol and require the whole string to be consumed. The value must also fit in the int16_t range of -32768 to 32767, because the amounts are passed on as int16_t. If --view is present it must be followed by exactly one number and be the last thing on the line. Any trailing junk gets the "expected --view N" message. The view number is given 1-based on the command line and passed 0-based. The default is 1, so view index 0.

Deforming probably goes through the soft-draw renderer, as the interactive tool does. So I call InitSoftDraw first and return 1 if it fails, then ShutdownSoftDraw after the call, and map kNoError to exit code 0. The usage text gains a deform line saying the tool can be given by name or by two-letter code. Tests should cover these cases: a fifth argument that is not a number, an amount out of range, --view without a value, extra arguments after the view, and a successful run that writes a changed file.